When the desktop session logs out or shuts down, the main window's close box behaviour gets in the way. The window only hides and refuses the close, which can stall or cancel the logout. The window should let go and the program should end cleanly, with the tree and window state saved.

In the constructor, a handler that probably answers the session manager's commit-data request calls SaveState, m_tree->OnSaveTimer and SaveTree. aboutToQuit is connected to EndSession. closeEvent accepts the close only once m_ended is set; otherwise the close box just hides the window. When the session quits, it first closes every top-level window. That close arrives before aboutToQuit, so m_ended is still false, our frame ignores it, and the session's quit likely stalls or is aborted.

I'll add an m_sessionEnding member, false by default, and set it at the end of the commit-data handler. closeEvent then calls EndSession when the flag is set, before the m_ended check, so the existing accept path handles it. I want EndSession to set m_ended and to cope with being called again from aboutToQuit; I still need to confirm that. I'm not treating every close as an exit, because the close box must keep hiding the window in normal use.

One edge case: if the session is cancelled after commit-data, the flag stays set, and a later close box ends the program instead of hiding it. Everything has already been saved at that point, so no data is lost, but I should note this behaviour.

A test should pin down three things. A plain close hides the window. A close after commit-data is accepted and ends the session. Running EndSession twice, once from closeEvent and once from aboutToQuit, causes no harm.